The file-location tests do not build or pass on Windows. The tests for where settings and tables live assume Unix-style user folders and install paths under /usr, which a Windows build never uses, because there the program keeps its settings and tables beside itself. The table-lookup test also builds its sample file names from plain narrow string literals, which Windows does not read as UTF-8. The suite should compile and pass on Windows as it does on Linux, so both platforms can be tested the same way.

This test file mixes two kinds of checks. One group covers the Unix lookup of folders, using a fact enum with values such as kTablesBeside, expectations like tableFolders(usrBin).front() being u"/usr/share/tolvane/对照表", and the environment-based user folders. That behaviour does not exist on Windows, where environment() now returns empty and the program looks beside itself. My plan is to wrap that whole group, from the enum through the 对照表所在的文件夹 test, in #ifndef _WIN32 with a short comment saying why. I'm not rewriting those tests to expect Windows paths, because a Windows program has no user folder to check. The touch helper and the name-collision test stay outside the guard, since they apply on both systems.

In 用户的表与安装的表同名时用用户的, names like "简体到繁体.txt" are narrow char literals. They turn into std::filesystem::path values, which on Windows are read in the active ANSI code page and not as UTF-8, so the files would get garbled names. The expected paths, own / "简体到繁体.txt" converted with u16string(), would also stop matching what tableFile returns. Switching to char8_t and u8 literals makes path read them as UTF-8 on every platform. On Linux nothing changes in behaviour.

The test still has to show the same things on both systems: the user's table replaces the shipped one with the same name, a table found only in the shipped folder is still found, the missing folder is ignored, the .doc file is not listed, and the names come out in the order 乙, 甲, 简体到繁体. Other tests are probably moving the same way, using u16string() in place of native() and fs::path in place of toUtf8.